When a section document becomes current, code elsewhere needs a way to find that document and its model. Today only the unit system and the model globals are published. Other code should be able to ask which document is active. Once that document is destroyed, the answer should be "none", so nothing is left holding a pointer to a dead document.

Right now, calling MakeCurrent on a CXSectionAnalysisDoc sets gUnitSystem and gModel, and the existing test checks only those two. Code that wants the active document itself has no accessor to call. Code that goes through the older accessor GetFatXSection is also not pinned to the document's model by any test. I want MakeCurrent to record the document so that GetActiveSectionDoc returns it, and GetFatXSection should agree with us.model().

The risky case is lifetime. If the registration is only a raw pointer set in MakeCurrent, a destroyed document leaves a dangling active pointer. So the destructor probably needs to clear the registration when the document being destroyed is the active one. I'll test that OnNewDocument makes the document active, which means OnNewDocument has to make the document current. I'll also test that after the document goes out of scope, GetActiveSectionDoc returns nullptr.